A whole-table write only gets its long acknowledgement time-out when it is sent directly while the communication thread is paused. When it goes through the queue, it is sent later under the channel's normal time-out. The ECU acknowledges a table only after storing it, so the queued write can time out. A queued write should wait just as long as a direct one.

Today `TController::WriteTable` wraps `SendCommand` in a local time-out scope, but only when there is no thread or the thread is paused. The comment explains why. A queued request goes out later, and changing the channel time-out from the GUI thread would race with the thread's reads. Even without the race, the GUI's setting would be restored long before `DrainQueue` sends the request. So the time-out has to travel with the request. I carry it in `TCommRecord` and apply it in `DrainQueue` with a scope around `SendPacket` only, on the communication thread. The poll's reads then keep the channel's own time-out.

The scope moves out of the controller's file so both sides can share it. It changes nothing for 0 or less. When a queued write replaces an earlier one, it has to take over the newer time-out. Because the record's `operator==` is defaulted, tests must carry the time-out through `Enqueue` and include it in the expected records. The direct path in `SendCommand` still needs to apply the scope itself.